The address editor, TFrmEditGroup, is hard to understand and too open. Its name suggests it edits a group, but it only adds or changes one address. Its controls carry bare design names such as Edit1, ListBox1 and OKButton, and nothing says what each one holds or does. They are also public members, so any code can reach into the window and change its widgets. I want the editor's names explained where the class is declared, and its widgets kept inside the window. The tests must still be able to check the editor's contents and layout.

Today the header declares Label1 to Label3, ListBox1, OKButton, CancelButton, Edit1 and Edit2 as public pointers, next to P_AddData, P_EditData and connection(). The tests read them directly: editor.ListBox1->geometry(), editor->Edit1->text(), and editor->OKButton as the target of a queued click. That is how these widgets leak into other code, and nothing explains what they are. A reader has to open buildControls to learn that Edit2 is the display name or that Enter presses OKButton. I will put a comment at the top of the header. It maps each control to its label text and role, and each handler (P_ShowAdd, P_ShowEdit, P_SetMode, P_SetGroup/P_GetGroup, P_Init, OKButtonClick, fillForAdd) to what it does. It also says plainly that the class edits one address, not a group. I will do the same for the main window's header.

I could add friend test classes or a public getter for each control. Both keep the widgets tied to the class's interface. Instead I will move the pointers into the private section and let the tests find the controls by object name through a small shared test helper. For that, every control has to carry its member name as its object name. I need to confirm buildControls sets all eight names. A missing name would give a null pointer in the tests, not a compile error. The helper should also reach the frame's btnClose, btnMin and ImgIcon, which the icon-cache test reads.

The tests change with this. Besides reading the controls through the helper, I will drop the exact pixel rectangles in the layout test. Instead it will check that every control lies fully inside contentArea() and that no two controls overlap, naming the offending pair by object name. That pins down what the user actually sees without freezing coordinates. The label and button texts, the initial focus on ListBox1 and the tab order stay as they are. The group-preselection test will state the expected selected row explicitly for each case.